Flattening translucent pixels onto the key colour has no test that uses distinct red, green and blue values with a coloured key. A change that rounds instead of truncating, or swaps red and blue, could pass unnoticed. I want a test that fixes the exact per-channel result, because flattened colours decide which pixels end up matching the key.

FlattenOntoKey blends each translucent pixel onto a key colour. The existing FlattensEachKindOfPixel test compares whole bitmaps, and the nudge tests cover green being pushed off the key. Nothing pins the arithmetic of one channel against another. I need cases where a wrong implementation gives a different byte. For 0x32C8640A onto white, the exact blends are 244.216, 224.608 and 206.961. For 0xC8C8640A on the coloured key Rgb(0, 128, 255) they are 156.863, 106.039 and 62.843. The fractions near one separate truncation from rounding. Red and blue differ in both the pixel and the key, so a channel swap changes the result. A third case mirrors the red/blue layout of the pixel, so swapped offsets still get caught.

I'll write this as a small table of key, pixel and expected colour in one loop. Each case builds a 1×1 bitmap, flattens it and reads the pixel back. The failing pixel is streamed in hex so a failure names its case. If the implementation turns out to round, that needs a look before I settle on truncation.